When an element edit form gets locked or unlocked while a dialog parented to it is open, the dialog gets locked too. This happens, for example, when a task ends while a question box is showing. The dialog's buttons turn disabled, so the user can't answer it and the app is stuck. Locking should only affect the form's own inputs. Open dialogs must stay answerable.

Right now setInputsReadOnly collects every QTextEdit, QPlainTextEdit, QLineEdit, QAbstractButton, QComboBox and QAbstractSpinBox with findChildren and flips read-only or enabled on each one. findChildren is recursive over the QObject tree, not the window tree. A QMessageBox created with the widget as parent is a child object, so its Yes and No buttons get disabled along with the form's checkbox. If blockEditWidget(true) runs while QMessageBox::question is executing, the modal loop keeps running, but nothing in it can be clicked.

The fix is to filter each found input by whether input->window() equals the widget's own window(). That is the precise notion of "part of this form". Widgets inside a dialog report the dialog as their window. Restricting the search to direct children would not work, because the form's inputs are nested in layouts and containers. I'll keep the three text-edit loops with the filter. I'll fold the three enable-toggling types into one loop over QWidget that uses qobject_cast checks, which avoids repeating the filter three times. Editability is still computed as !readOnly && isEditable(), unchanged. The test should open a question on the widget, lock the form from inside the modal, and check three things: the Yes button is still enabled, clicking it returns Yes, and the form's checkBox ends up disabled.